Some lines in the core message sources and their test run past the project's line-length limit. One example is a single long EXPECT_EQ in the CoreMessageTexts test. Others are long QT_TRANSLATE_NOOP pattern strings and a template declaration split oddly. Bring them into line with the formatting style so formatter checks pass, with no change in behaviour.

The test TranslatesByPatternAndKeepsWhatNoPatternMade holds one EXPECT_EQ that puts the translated "Error: COM 12 can not be opened." call and its expected German string on a single line. The next assertion already wraps its expected value onto a continuation line aligned under the first argument. I'm breaking this one the same way, so the second argument sits on its own aligned line. This is purely layout. The compared strings stay byte-for-byte the same, so the test still checks the same translation.

The same formatting pass touches other files. The long pattern literals in kPatterns get split into adjacent string literals. That is the one spot that needs care: adjacent literals concatenate at compile time, and QT_TRANSLATE_NOOP extraction should see the same source text. So every split has to keep spaces and escapes at the boundaries exactly, or lookups will quietly miss. The TranslatableText::arg template also goes onto one line. This test, together with the pattern-matching tests, should show that translation lookups still match after the literals are split.